The packer reports its own failures (unreadable inputs, write failures, unsafe entry names, zlib compression errors) as plain runtime errors, so they cannot be told apart from unexpected exceptions. I want every expected packing failure to carry one distinct error kind, so the top level can show it as a clean "PATH: reason" message. Extracted files should also keep the permission bits their package records.

Today DeflateChunk throws std::runtime_error when deflateInit2 fails ("zlib: no memory") and when the deflate call does not finish ("zlib: compression failed"). The file code, the extraction code and the directory creation do the same. Any caller that wants to tell a user-facing failure from a real bug has to catch the broad type and guess. I'm bringing in one project error type, PackError, from pack_error.h and throwing it at every expected failure point. I keep the message texts as they are, so what users read does not change. I drop the stdexcept include where nothing else in the file needs it. I'm adding no new error code to the zlib path. The expander already reports through Fail and error(), and that stays.

While I'm in this file I'm removing ZlibExpand, the whole-buffer helper built on ZlibExpander. Extraction streams each entry into an OutputFile, and WriteFileAtomically is going away along with it. First I need to grep to confirm that nothing still calls either one. On the same pass, OutputFile::Commit takes a mode instead of a bool. Extraction then applies each entry's recorded mode, and it forces the owner execute bit on the program, or uses 0755 when nothing is recorded. A test should check that a failed deflate or a truncated input surfaces as PackError with the same message. It should also check that the extracted files carry the recorded modes.